The command sources under the CLI do not follow one formatting style. Include blocks are not in alphabetical order: a "window/…" header sits ahead of "base/…" and "cli/…" headers. Some lines are far wider than the others, including single-line ifs with their return or continue, long function signatures, MessageBox calls, and the usage strings passed to Register. The request is to bring these files to one consistent style with sorted includes and a uniform line width, so they read alike and later diffs carry no formatting noise. Behaviour must not change at all.

Right now the point-plotting command file puts "window/page4.h" ahead of the "base", "cli" and other project headers. Several statements run past the width the rest of the code keeps to: the early continue in ChoosePointFiles, the ScaleOption guard in PlotPoints, the std::find check against page.Combo5.items, and the Register call with its long usage string. The sibling command files have the same problems. That covers centre-points, section, batch, compute, reverse-lines and the preview file.

The cause is plain drift. The files do not share a formatting, so include order and wrapping vary from one file to the next. I'll apply the same rules everywhere. Project includes are sorted alphabetically inside their block, which moves "window/…" last. Lines are wrapped at the column limit. A guarded return or continue goes on its own indented line, and a `default: break;` is split in the same way. Register calls are rewrapped however the formatter decides, which is why reverse-lines ends up with the call on a new line while centre-points keeps it inline. I'm not trying to make those choices match by hand, because the goal is reproducible output, not a hand-tuned layout.

The one place where a rewrap could change meaning is the usage strings. Splitting a literal into adjacent pieces is only safe if the joined text stays the same. I need to check that each break keeps the space that separates options. "[--pick-window " followed by "X1,Y1,X2,Y2]..." still concatenates to the original text, and so do the "[--prefix " / "TEXT]" and "[--cross " / "OUT.dxf]" splits. The Chinese messages passed to UsageError and MessageBox are not touched, only moved onto continuation lines. Reordering the includes should be harmless, but each header still needs to compile without relying on what came before it. I'll need to confirm that "window/page4.h" and the others are self-contained.

There is no new behaviour to test. The check is that everything builds and that the existing CLI tests still pass. In particular, the help text each command registers should be compared byte-for-byte with what it printed before, because that is where a dropped space would show up.